The printed sheet plates list the cutting steps as one flat numbered run, followed by a totals line. The saw operator can't see which cuts share one fence setting. Nothing says which offcuts are worth keeping, and the totals give no count of settings. Each sheet's steps should be grouped under a heading per setting. A line naming the offcuts to keep should follow, and the totals should also give the number of settings. Every line's height must still be known before drawing, so pages break cleanly on screen and paper.

Today SheetPlate treats the lines under a sheet as two kinds only. It keeps `steps_` as a count: every line before it is a numbered step, wrapped beside its number, and the single line after it is the bold totals line. The totals line is drawn left-aligned and vertically centred at 1.3 times a bold line's height. That scheme can't hold setting headings mixed in among the steps, or an offcut note between the steps and the totals. A headcount of steps no longer says what a line is.

So I'm replacing `steps_` with a per-line `kinds_` vector of a small enum: Step, Heading, Note, Totals. Every line goes through one AddLine that pushes the text, its kind and its height together, so the three vectors can't drift apart. I considered a separate vector for headings, but the order matters and a page may end between any two lines. Each line keeps its own kind and height, so pagination still works line by line. A step wraps beside its number at the plain font, and a heading wraps over the full width in bold. A note wraps over the full width in the plain font, and the totals keep their fixed bold height. DrawLines switches on the same kinds, so measure and draw agree.

The steps now come from SheetCutLines, where a line numbered above zero is a step and any other is a heading. SheetCutSequence takes the whole cutting settings, and the offcut line is added only when it isn't empty. The header comment and the Totals example (now with units) need updating. Tests should check that each step, heading and totals line appears in the PDF in order. On Letter, a sheet whose steps overflow its page should continue once under a "steps continued" title, with no line lost.